The PDF canvas cannot draw a report page recorded as an enhanced metafile. A metafile's text records name fonts by logical font: face, weight, italic, character set and pitch. The canvas only selects fonts by name and style. Metafile paths also set brush and pen colours between path construction and painting, but PDF allows no other operator inside a path, so the output would be invalid. The document has an option to replace fonts with the standard ones, but Arial, Times New Roman and Courier New still come out as TrueType fonts instead of Helvetica, Times and Courier. Exporting report pages to PDF needs all three fixed.

Today the canvas writes every path operator straight to the content writer. MoveTo, LineTo, CurveToC and Rectangle go through numbersOp, and ClosePath goes through op. SetFont tries the document's font provider first and falls back to a standard Type1 font of the same name. The StandardFontsReplace option in the document's font options is never consulted at that point. None of this fits a metafile renderer. The renderer replays records in order, and a path can be built before the record that sets the fill or stroke colour it will be painted with. If I emit a colour operator inside the path, the PDF is broken.

For paths, I'll add a capture mode instead of trying to reorder records in the renderer. While capturing, the construction operators go to a private TPdfWrite held by a unique_ptr. Colour operators keep going to the content as usual. WriteCapturedPath then flushes the held operators just before the paint operator, and DiscardCapturedPath drops them. A new pathWriter() picks the capture or the content writer, and a pathOp helper writes through it. SetMiterLimit stays on numbersOp, because it is not path construction. Any shape built on top of these primitives inherits capture for free. AttachPage has to reset the capture, or a half-built path would leak onto the next page. NewPath still checks writer(), and I probably need to check whether it should respect capture too.

For fonts, SetFontFromLogFont maps a LogFont to a style (bold from the weight, italic) and a fixedWidth flag from the low two bits of pitchAndFamily. It then calls SetFont with familyIndex -1. Results are cached in an unordered_map. The key joins the face name, a NUL separator, the weight, the italic flag, the fixed-width flag and the character set. Consecutive text records usually share one font, so I also keep the last LogFont and its result as a shortcut. I only take that shortcut when the stored result is non-null. A miss in the map still memoises whatever SetFont returned, including null, so I should check what a null font means downstream.

The standard-font replacement belongs inside SetFont, so both entry points get it. A small case-insensitive table maps Arial and Helvetica to the Helvetica family, Courier New and Courier to Courier, and Times New Roman and Times to Times. Replacement applies only when a font is chosen by name, which means familyIndex is below zero. It keeps only the bold and italic bits of the style. When it applies, it runs before the provider is asked.

The header also declares RenderEnhMetafile with its scale, offsets and text-justification parameters. It depends on these pieces and is documented to raise EmfFormatError and EPdfInvalidOperation. Tests should cover these points:
- While capturing, a path followed by a colour change yields the colour operator before the path operators, and Discard emits nothing.
- AttachPage drops a pending capture.
- Arial bold with replacement on selects the standard Helvetica bold, and with replacement off it still goes through the provider.
- Two LogFonts differing only in charset or pitch resolve separately, while repeated identical ones reuse the cached font.